The reader tests' shared helpers need a tidy-up, and they miss a check. When a reader is exercised through both of its entry points, the exported entry is only checked for whether it returns pixels and for the rectangle it reports. Its pixels are never compared with the other entry's, so the two could disagree without any test failing. I want that comparison made. I also want the pixel-comparison and rectangle checks written more compactly, and the helper header's comments made shorter. Failures should still report clearly what went wrong.

Today ReadWithBothEntries reads a file through the reader's main function and through its exported entry. It checks that the exported pointer is non-null exactly when the read succeeds. It then checks the rectangle in two branches: the picture's rect on success, and an untouched CRect(-1, -1, -1, -1) on failure. Nothing compares the exported buffer with result.pixels. That is the real gap. I fold the rectangle check into one EXPECT_EQ with a conditional, and I add an EXPECT_TRUE that either the pointer is null or std::equal finds the two pixel runs identical. The length comes from result.pixels, which already matches the rectangle.

ExpectSamePixels currently returns early on a match and otherwise builds an ADD_FAILURE message by hand. I'd rather express it as a single EXPECT_EQ of the first mismatch index against the size. The message, with the count of differing pixels and the first differing pair in hex, is only streamed on failure. So indexing ours[first] never happens when everything matches. The size ASSERT_EQ stays in front, which keeps first in range on failure.

In the header I shorten the comments on ReadResult, FileCase and ExpectCases, and I describe the file as holding the scratch folder, byte-written files and the table runner. I also drop the CRect PrintTo overload, keeping only the status printer. Whether rectangles in failure messages still print readably without it needs a look. A quick check is to break one expected size in a table case and see what the message shows. Beyond that, the new pixel equality check should pass across every existing FileCase table and the corpus.